Two things go wrong in the desktop window. When the edit history cannot be written, for example because the disk is full, the person either hears nothing or would be told again at every repair step. It should be said once per run of failures, with the folder involved, and the photo on screen must keep every edit. Separately, a PNG with transparency loses that transparency when the edited photo is saved, because it comes out as the photo over white. It should be saved as a PNG that keeps its alpha, with the edits looking as they did in the editor.

The editor works on an opaque picture. A half-transparent PNG is shown composed over white: a fill of rgba(200, 100, 50, 128) arrives in the editor near (227, 177, 152). Saving probably writes that displayed image as it is, so the alpha is gone from the saved file. The history queue writes its images and an images.plist list into the home folder. How a failed list write reaches the person today is something I still need to check in the window code. What I want is one alert per spell of failures, not silence and not an alert per step.

For the history, I plan to have the queue tell a delegate when a write fails. The queue already runs writes off the main thread, so the delegate may be called from there. The queue should call it only on the first failure after a success, and the window can then show a single alert whose message names the home folder in native separators. The alternative is to have the window check after every repair whether the last write worked. That scatters the logic and makes "once per spell" harder to hold. The queue-level test that counts failures pins down the spell rule. The window test needs to pin the rest. I will remove images.plist and put a folder of that name in its place, run two quick repairs, wait for writes, and expect exactly one new alert. Its title should be the localized history-not-saved title and its message should contain the home path. The displayed image must still show the last edit, so (5, 5) is blue.

For transparency, I don't want to rework the engines to handle alpha. They and the editor are built around the over-white picture, and the CLI changes show the same shape. Instead, I keep the original's alpha plane at intake and, on save, give the alpha back. Pixels the edit did not touch keep their alpha exactly. Edited pixels get whatever alpha and colour make them look over white the way the editor showed them. A white fill in a transparent area can stay transparent. A dark fill on a half-transparent area has to become more opaque, and no colour at alpha 128 can show near-black over white, which is why the edit's alpha is only bounded below.

There are a few edge cases. Photos without transparency should get no alpha plane, and their save path must be unchanged. The output has to remain a PNG named glass-edited.png and not gain a second file or another extension. JPEG output has no alpha, so the over-white photo is still right there. The CLI path has to use the same composition so that both agree.

Other changes ride along. There is a new localized title and message for the history alert. The delegate interface goes on the queue, and the editor or window implements it. There are alpha helpers in the image-file code and a composition step in the repair-region code. The intake also refuses PNGs that would not fit the whole-decode budget, with their own reason.

The window test for transparency writes an 80×60 half-transparent PNG and reloads the picker. It checks that the source shown is near (227, 177, 152), paints an 8×8 green-ish square into the repair, saves, and waits for saveFinished to report true. It then expects that only glass-edited.png exists, that alpha at (50, 40) is still 128, that alpha at the edit is at least 128, and that both the edit and an untouched area look, over white, like what the editor showed. QPainter is needed for the fill.